The dictation window gives no running tally of how the learner is doing. Right now they only see whether the last answer was right or wrong. They should see this sitting's count of right and wrong answers under the options. The count should start again whenever a group is opened or a search fills the word list, so learners can judge their progress as they go.

TForm4::render refreshes the meaning, hint, prompt, word and phonetic from m_dictation, but nothing in the side panel shows a score. The Dictation object is where the counting belongs. It already decides Right, Wrong or NoWord in check(), and it can produce the "本次：对 %1 错 %2" line itself through scoreText(). The form then only needs a QLabel that shows it. In buildSidePanel I'll add scoreLabel after the display group, with an object name so the window test can find it and small margins. In render I'll set its text and also its accessible name, so screen readers announce the score.

Tests should pin down several points. A check made before any word is chosen does not count. The count resets when a group is opened again. Within one sitting it shows 对 2 错 1. The accessible name matches the label text. The header needs the new member.

The reset is handled inside Dictation, which ties the score to the word list's write count, so the form needs no hook of its own. Because render reads scoreText() each time, the label should probably be correct after openGroup as long as render runs then; I still need to check that openGroup triggers render.